The event tests keep repeating the same setup. Several test files each define their own small helper for placing the party: `bump`, `standOn`, `bumpFrom`. Elsewhere the code sets PartyX, PartyY, StepDX and StepDY by hand, queues keys, and then calls SpecialSquare, TalkTo or EnterPlace. The copies differ slightly. One `standOn` sets a facing direction and another does not, and one even runs the square itself. I want one shared way for tests to do this, so each test reads as what happens instead of setup. I also want a test showing that a due date set past the year end is not due before that year ends.

Right now each test file carries its own private setup helpers. This file has a `bump(x, y, dx, dy)` that writes PartyX, PartyY, StepDX and StepDY. Its callers then usually call `w.Keys(...)` and then `TalkTo()`. Where a test wants a special square, it writes PartyX and PartyY inline and calls `SpecialSquare()`, and CastleGuards also sets StepDX and StepDY by hand before doing so. The other test files have the same idea under different names. One `standOn` sets the position and faces north. Another `standOn` sets only the position and calls SpecialSquare itself. A `bumpFrom` ends in EnterPlace. These helpers have drifted apart, and reading a test means checking which version of the helper it uses.

The fix is to move this setup into the shared `test::World` fixture, since every test already builds a `World w`. I'll add `Place(x, y, dx, dy)` to set the position and facing. On top of it go three verbs, each taking an optional key string: `OnSquare` runs SpecialSquare, `TalkFrom` runs TalkTo, and `EnterFrom` runs EnterPlace. Each one queues its keys before the call, which matches the order the tests already use, keys first and then the event. I considered promoting one file's `bump` into a shared header. That would still leave callers writing three lines each time and would not settle how the `standOn` versions differ, so putting the helpers on the fixture is cleaner. World.cpp will need to include the event dispatch header to reach those entry points.

Facing needs care. The old `standOn` in the descent tests set StepDX=0 and StepDY=-1. The inline special-square code in this file left facing untouched. CastleGuards explicitly sets facing 0, -1 and relies on it, because refusing moves the party back to y 29. So `OnSquare` should go through `Place` with defaults that face north. Then CastleGuards keeps its behaviour, and the other square tests probably don't depend on whatever facing was left behind. Tests that need something unusual keep their own steps. AsmodeusCave and BelialCave use `w.Place` and then call the event themselves. In this file, Herbalist calls `w.TalkFrom(40, 14, 0, -1)` and then a bare `TalkTo()` a second time, so the second talk happens from the same spot.

Exceptions also need care. In BankVault the refusal path throws ProgramHalt out of TalkTo. Once the call is inside `TalkFrom`, the whole `w.TalkFrom(...)` call has to go inside EXPECT_THROW. The keys are queued before TalkTo runs, so the ordering stays the same. In the Tarn treasure test, the first visit becomes `w.OnSquare(90, 40)` and a second bare `SpecialSquare()` follows from the same square. The gold should still come to 2000, which shows the treasure pays only once.

While I'm in this file I'll add the missing due-date edge case. The test sets Year 774 and Day 355 and calls SetDueDate(30). The stored date should be flag word 36 = 1 and flag word 38 = 775, so a date past the year end lands on day 1 of the next year. On Day 360 of 774, DueDatePassed must be false, because the last day of the year comes before day 1 of the next. In Year 776, Day 1, it must be true, because any day of a later year is past the date. The second check matters because a comparison of the day alone would get it wrong.

Every existing expectation should stay the same. The refactor only changes how the setup is written, so any failure after it points to a behaviour difference in the new helpers.